When a user logs on, the gateway puts the password into the state cookie as plain text, and the browser keeps that cookie on disk. Anyone who reads the cookie store sees the password. The password in the cookie should be unreadable outside the gateway. It should only be usable for the same user on the same installation. When a request has no password of its own, the gateway should accept the cookie's password only if it opens. Any other cookie password, including the clear text left in older cookies, should count as a missing logon.

Today `ReadLogon` takes `_password` (or `_p`) from the request. If the request has none, it falls back to the same name in `stateCookieParms`, clears `sendStateCookie`, and calls `Missing` when neither has it. Whatever it finds is copied into `session->password` unchanged. So the cookie value must be the password itself, and that is why it is written there in clear.

I am moving the cookie branch into a helper. It fetches the sealed value, reads the installation key through `QelWWW_StateKey` with `create` set to false, and opens the value with `QelWWW_OpenPassword` against `session->user`. All of these count as one failure: no key, a value that was altered, a value sealed under another key, a value sealed for another user, or an old clear-text value. Each one traces and then calls `Missing` for `_password`, just as an absent cookie does. `Missing` probably does not return, which lets me dereference the optional afterwards. I should confirm that.

The user id is part of what the seal binds, so the cookie password must be read after `session->user` is set. The request's own password still takes priority and is used as given. `sendStateCookie` is still cleared only on the cookie path. The length check runs on the opened password as before. Old clear-text cookies will simply ask for a new logon, and I accept that.

The writing side changes with this. `SaveStateCookies` must seal the password, and it leaves `_p` out when sealing fails. The tests should build cookies the way the gateway seals them. They should check three things: the password text never appears in a set cookie, opening the cookie gives the password back, and a changed password is the one the new cookie holds.